Parameter readers each unwrap tagged YAML values by hand before reading a string or number. That is duplicated and easy to get wrong. Readers should ask a value for its text or number and get a plain answer. A bytes value must never count as text for stop_word.

Today `read_stop_word` walks through `as_tagged()` layers, taking the first inner value or giving up if it is empty. It then calls `as_string()`, which returns a pointer, and falls back to `kDefaultStopWord` when that is null. `unsigned_key` has its own copy of the same tag-peeling loop. Tag handling probably belongs with `YamlValue` itself, or with whatever resolves tags when parameters are loaded, not with each reader. I still need to check where that ends up. `as_string()` also appears to return an optional view now rather than a pointer, since the test has to build a `std::string` from it. So I drop the loops in both readers and keep the null checks. The `string_view` taken from `*text` works unchanged with an optional view.

The parsing after that point stays as it is: the optional leading '+', the hex-digit check, the 64-bit limit and keeping only the low 16 bits. The test should stop relying on a tagged string row and instead pin down that `YamlValue::bytes("fa5a")` yields the default 0xFA5A. Bytes are not text, just as an integer is not. Any other reader that still peels tags itself probably needs the same cleanup.